Batched encode and count calls always spread over every thread of the worker pool. There is no way to ask a batch to use fewer threads, for example to leave cores free for a server. The caller also cannot learn how many threads actually did the work. A second gap is that batch work other than plain encode and count, such as encoding with special tokens or per-text checks, cannot run on the pool at all. A batch should accept an upper limit on threads, still spread its work evenly under that limit, report the most threads that ran at once, and run arbitrary per-text work.

Today `pool_run_batch` cuts the batch into runs of consecutive texts. It sizes them with `run_weight(batch, pool.thread_count)` and queues one job per run. `run_job` then walks `first` to `end` and switches on three kinds: encode, count and count-till-limit. Any free worker can pick up any job, so nothing bounds how many threads touch one batch. Each job also carries only the three output arrays, which leaves no room for work that needs its own state.

For the cap, the obvious move is to call `run_weight` with the capped count and keep one job per run. That only makes runs bigger. Once the cut is coarse, the runs can differ a lot in cost, so one thread ends up holding the longest run while the others sit idle. Blocking workers on a semaphore would also cap concurrency, but it would pin pool threads that other batches could use. What I want instead is to cut the runs up front with the per-run weight for the capped thread count, keep the starts in a `PoolRuns` vector, and queue only `min(threads, runs)` jobs. Each job pulls the next run index from an atomic counter until none are left, so the load evens out. When the cap is 0 or not below `pool.thread_count`, I leave the old path as it is: `jobs` becomes `batch.n` and the loop keeps cutting by weight. The per-text switch moves into a helper, `run_texts`, so both paths share it.

For the report, I give the waiter a `running` counter and a `peak` that a compare-exchange loop only ever raises. One job runs on one worker, so the peak is the most threads that worked on the batch at once, and `threads_used` receives it after the wait. The decrement of `running` has to happen before `finish_job`, because once `remaining` reaches zero the submitter returns and the waiter on its stack is gone. The `PoolRuns` object lives on the same stack, and it stays valid because the submitter waits for `remaining` to drop to zero even on the interrupted path.

The new kind, `JOB_CALL`, calls `batch.call(context, i, &cancel)` and leaves the output arrays untouched. The special-token encoding and the signal helpers moving into a shared header elsewhere are probably meant to use it. `PoolJob` and `PoolBatch` each need the call, the context and the new fields, and `PoolJob` also needs the shared-runs pointer.

There are a few edge cases. With an empty batch in capped mode, `starts` holds only 0, so there are no runs and no jobs, and the peak stays 0. When the cap is larger than the number of runs, the job count shrinks to match. Under cancellation, each job checks `batch_cancelled` per text inside `run_texts`. A job that has finished its run still takes the next index, but the inner loop breaks at once, so the rest drains quickly. If a `bad_alloc` hits one job, only the rest of that job's current run is dropped, and the batch fails anyway. In capped mode the `first` and `end` fields of a job carry job numbers rather than text indices, and they are ignored because `shared` is set.

A test should check several things. A cap of 1 should give identical outputs to the uncapped call and report 1 thread used. A cap at or above the pool size should behave exactly as before. The reported peak should never exceed the cap. `JOB_CALL` should visit every index exactly once under a cap. Empty and interrupted batches should return cleanly.